The host document has no memory of the session that is editing it. When a session is rejected, the text keeps whatever the session wrote into it. When the service asks to show the original text, there is nothing to show. When a streamed result stops half-way because the service goes away, the half-written text stays in the document.

The document should remember the text and edit history it had when each session began. A rejected session should leave the text exactly as it found it, with no undo or redo entries left over. Switching between the original and the result should not count as an edit. A result that never finished should be taken back whole.

Today the document knows its current state, its marks and its undo and redo stacks. A streamed composition opens an edit with the state saved in `openEdit_`. Accepted suggestions and finished compositions commit onto the undo stack. Nothing ties any of that to a session. So a rejection or a "show original" action from the service has nothing to go back to. A composition that never finishes also leaves its partial text in `state_`.

My plan is to record, per session UUID, the state and the undo count when the session begins. Rejecting the session restores that state, trims undo back to the recorded count, clears redo, and drops any open edit or hidden result. That is more direct than replaying undo, because the accepted suggestion and the composition together leave two undo entries. Undo could also have been touched by unrelated edits.

Showing the original swaps the current state aside into a hidden result and puts the start state in. Showing the result swaps it back. Neither touches undo, so the toggle is not an edit. Any real edit, whether a composition, a selection replace or an accepted suggestion, must first bring the result back. Otherwise it would edit the original text and lose the result. Calling it twice while already showing the original must not overwrite the hidden result. For an abandoned streamed result, restoring `openEdit_` is enough, and a finished edit has already cleared it. The host run should call that after the service exits and note it in the log. The host should call the begin hook in `willBeginPenloomSession` and pass the show-original action on.

Tests should pin down several things. After one accepted suggestion and one finished composition, undo is 2, and toggling original and result leaves it at 2. Restoring brings the start text back with undo and redo at 0. An unknown session returns false. A half-applied composition is undone by abandoning it, and a finished one is kept.